Several test files each build their own openssl command line to make a self-signed EC or RSA test certificate. Each copy has its own quoting, shell redirection and exit-code handling, and they are starting to drift apart. I want one shared, documented way to make these certificates, so that the TLS interop, HTTPS peer and X.509 tests stay consistent and are easier to change.

Right now the TlsInterop fixture's setup builds a shell string that runs openssl req -x509 twice, once with a P-256 EC key and once with an RSA 2048 key. Both runs use CN=localhost, a subjectAltName with localhost and 127.0.0.1, and 30 days of validity. Each result goes through the local run helper. The HTTPS test peers repeat this almost word for word, and the X.509 refused-content test has a third variant that quotes its folder and extension. The fixture's copy quotes neither, so a folder path with spaces would break it. I'm moving all of this into one helper in the test PKI header next to folder() and certificates(). It takes a folder, a base file name, the key type, a subject and a list of extensions, and it returns whether openssl succeeded.

With that helper in place, the fixture just loops over "ec" and "rsa", using each as both the file name and the key type. It asserts on each call. The trust store code that reads ec.crt and rsa.crt stays as it is, because the file names don't change. The new helper sends both stdout and stderr to /dev/null, where the old fixture command only silenced stderr. Some things still need a look: whether the local run helper is still used anywhere else in this file, and whether the header's includes cover std::vector. The existing handshake tests against both servers are enough to show the certificates are still valid and still match localhost and 127.0.0.1.